The reports screen gets slow on large report tables when sorting or filtering. Several columns users sort by, such as TOTAL, PESO, BACH and PRESET, have no index at all. On PostgreSQL, even indexed columns still force a full read when many rows share the same value, because ties are broken by ticket. Databases created before an index was defined never receive it.

The report table's indexes should be defined in one place. They should be added to existing databases when missing. A user without the right to create indexes must still be able to use the screens normally.

Today `crear` builds the report table's indexes only while it is creating the table. It makes one plain `CREATE INDEX IX_<tabla>_<campo>` per column for FECHA, AUX1 to AUX6, OPCION1 and OPERADOR, and appends them to that table's statements. Separately, `frmPLANILLA::carga` calls `IndicesReporte::asegura` when it opens the reports base. That leaves two places deciding which indexes the report table has, and they can drift apart. A database whose table already existed gets nothing from `crear`. The columns the screen also sorts by (TOTAL, PESO, BACH, PRESET) have no index there.

On PostgreSQL the screen's last sort key is TICKET. An index on a single column therefore can't deliver rows in the full order when many rows share a value, and the engine ends up reading and sorting everything. SQLite already carries the rowid, which is the ticket, in every index, so appending TICKET there adds nothing. Date sorting also goes through HORA, so the FECHA index should be on FECHA, HORA.

I'll put one routine in `Schema` that takes the `QSqlDatabase` and the table name and issues `CREATE INDEX IF NOT EXISTS` for each entry. The routine appends ", TICKET" unless the driver is QSQLITE. It runs each statement in its own `QSqlQuery` and ignores the result. A failure here, such as a missing privilege, must not break opening the screen or creating the schema. `crear` calls it once after all tables exist. The planilla screen calls it in place of the old module, so the old `IndicesReporte` header and its source can go, and `frmPLANILLA` includes `Schema.h` instead. The header needs `<QSqlDatabase>`.

Edge cases need checking. `IF NOT EXISTS` is fine for SQLite and PostgreSQL, but `typesFor` covers other engines. Any engine without that syntax will fail silently and get no indexes, which I should confirm is acceptable. Matching is by name only. A database that already has `IX_<tabla>_FECHA` on FECHA alone keeps that older definition, so whether old indexes need replacing still needs a look. The `comandos` index stays a plain `CREATE INDEX` inside the table-creation path, which is unchanged. `crear` still returns true whatever the index outcome.

A test on SQLite should run `crear` and check that all thirteen `IX_<tabla>_*` indexes exist. It should call the routine a second time and check that it adds nothing and raises nothing. It should check that the SQLite definitions do not include TICKET. A PostgreSQL test, if one is available, should confirm TICKET is the trailing column. It should also confirm that a connection without create rights still loads the screen.